The document model depends on the print module for its label sheet, printer metrics and sequence settings, even though these are document and application state rather than printing logic. Moving them into the app layer would keep the dependency running from print to app only, not both ways.

BarcodeDocument's constructor takes a print::PrinterMetrics and a print::LabelSheet. Its header pulls in print/LabelSheet.h, print/PrinterMetrics.h and print/Sequence.h for the metrics_ reference and the Sequence and Labels members. Meanwhile the print code, PrintJob for example, takes app::BarcodeDocument. So app and print include each other. The document owns these values, so they belong in app. I'll rehome them as app::LabelSheet, app::PrinterMetrics and app::SequenceSettings, each with its own header under app/. Layout computation stays in print, probably as LabelLayout. Splitting the pieces out this way avoids having to drag all of print into app.

This is only a move. Behaviour and field order stay the same, so the aggregate initialisers in the tests keep working. The constructor definition, the header members, PrintJob's signatures, and the print and document-file test fixtures all need the new qualification. PrintSettings in the print-options tests now comes from app. Other users of these types still need a look. The existing tests should compile and pass unchanged in substance. That pins down the creation-copies-sheet test and the byte-for-byte save round trips.